When a serial port can't be opened, the main window only puts the port box and the open button back into their closed look. The user gets no reason. This happens when no port is selected at all, and it happens when the open call itself fails. Nothing useful is written to the log file either. I want every failed open to show the user a warning that explains what went wrong and what they can do about it. The warning should stay up long enough to read. The failure should also be written to the log file so it can be diagnosed later.

Right now OpenSerial fails in two ways. If there is no port info and no port name, it writes a debug line and returns false without emitting anything. If QSerialPort::open fails, it emits ErrorSerialPort with a text holding the port name and the numeric error code. The main window connects that signal only to restore the closed look, so the reason is thrown away. The no-port case reaches the window through no signal at all. Giving ErrorSerialPort a richer string would be one option, but other code may use it, and a plain string cannot carry a hint about what the user should do. So I keep ErrorSerialPort exactly as it is and add a separate OpenFailed signal that carries a PortOpenFailure value.

Both failure paths emit OpenFailed. The no-port path sends PortOpenFailure::NoPort(). The open-error path goes through a helper, ReportOpenFailure. It builds the failure from the port name, the QSerialPort error and errorString, whether the device node is accessible (found via SerialDevFilter::SystemLocation), and the original report text. That report is the fallback when there is no more specific hint. The helper then writes the failure's log text with KesLog::ErrorToFile and emits it. The type has to be registered as a metatype because the signal can cross threads.

In MainWindow, the open-failure slot is connected to OpenFailed instead of ErrorSerialPort. It takes the failure and shows its user text as a warning, timed with DialogWindow::ReadingMsecs. The workflow test should cover both cases. Clicking open with no port shows the NoPort text. A nonexistent device shows the raw report as the warning, and that warning stays visible for about the reading time and then goes away.